When an open document's file changes on disk, the editor needs to know whether the user has also changed that document since it was read. The user should be offered a reload when the document is untouched, and warned before their own unsaved edits are thrown away. Today nothing per document records whether it was edited.

Today the workspace tracks only a project-wide Modified flag. CMemoChange and StepHistory update record.Text, and the tree hooks (AfterInsert, AfterMove, BeforeRemove) set Modified or clear CutNode. None of this says which file's contents diverged from disk. A reload check needs that per record, so I am giving the record an Edited flag. I set it wherever Text changes: on a memo edit, and on undo or redo through StepHistory. Adding, moving or removing a function or include line also changes the containing document's file. For those I mark the parent node through one helper, MarkEdited, which tolerates a null parent or a parent without a record.

Moves have two sides. BeforeMove marks the old parent and AfterMove marks the new one. BeforeRemove has to mark the parent before the node goes. Reload code then clears the flags on the freshly loaded subtree and restores the parent's flag as it stood after the load, because the delete during reload would otherwise mark it. Tests should pin down several cases: typing marks only that record; undo marks it; an insert, move or delete marks the right document or documents; and a reload leaves everything clean.